Clicking an entry in ListBox1 shows that entry, but clicking the entry that is already highlighted does nothing. The click changes no selection, so the entry is not shown again. A user who has moved away from the shown entry, or who wants it shown afresh, has to click another row and then come back. A click on the highlighted entry should show it again, just as a click on any other entry does. Clicks and keyboard navigation that do change the selection should behave exactly as they do today.

Today the only route from the list to ListController::rowHighlighted is the selection model's selectionChanged signal. That covers mouse clicks and keyboard navigation, because both end in a new selection. A click on the row that is already selected changes nothing, so no signal fires and the entry is not shown again. I need something that sees the click itself and can tell whether the list's own handling of it changed the selection.

Connecting to QAbstractItemView::pressed alone would double-fire. A press on a new row would produce selectionChanged and then pressed, and Select would run twice. So I want a member flag, m_pressChangedSelection, that I reset when the viewport sees a MouseButtonPress. The filter sees it before the list does, so I install the existing event filter on ListBox1's viewport too. selectionChanged sets the flag, and the pressed handler calls rowHighlighted only if the flag is still false, the index is valid and that index is selected. I rely on pressed being emitted after the selection has been updated for the press, which is probably the case in the view's mousePressEvent, but I want to confirm it. The handler then sets the flag back to true, and true is the default, so a keyboard-driven change with no press in between is unaffected.

Edge cases: a press on empty space gives an invalid index. A ctrl-press that deselects the row leaves the index unselected. Neither should show anything. A test should pin down four things: a click on the highlighted row calls rowHighlighted once, a click on a different row calls it exactly once, a ctrl-press that deselects the row calls it not at all, and keyboard navigation still works.